When an item is renamed in the settings, its month lines are kept aside as other lines. If the item is later given its old name back, its amounts reappear only at the next month load. Anything typed under that name in the meantime is then overwritten. Giving a name back should show its amounts straight away, and what the user typed must not be lost.

Today a line whose name matches no item is held in OtherLines and saved back as it was. Only a load applies it again. In the month-file test, setting Items[2].Name back to "Old" and reloading restores 3 on day 1. Nothing happens when the settings dialog confirms the names, though: configurationWritten only sets configured_. So until the next load the old amounts stay hidden. Whatever the user types in the meantime sits beside a stale other line, and a later load brings that line back over the typing. I want to re-match OtherLines when the configuration is written. Each line goes into a scratch ledger that carries only the current names, through applyLine. A line that names an item fills only cells that are still zero, so typed amounts win. Lines that match nothing are kept, and so are malformed ones, which I catch as AppError. A line that matched leaves OtherLines, so it cannot come back at a reload.

configurationWritten then calls this merge, and its definition moves out of the header. Tests need to check several things. A typed 4 beats the old 3. A typed 9 on another day survives both the merge and a later load of the formatted month. The still-unnamed line remains. And the main-window path shows income 5 at once and empties OtherLines.